Numeric cells in a sheet are always turned into text with the locale's decimal separator. Genotype values such as 12.2 then read differently depending on the machine's locale. I want a way to read a sheet as genotypes that always uses '.', independent of locale, while the existing plain and tidied readings keep behaving as they do now.

Today `readHaplotypeTable` and `HaplotypeTableBuilder` take a bare bool that says whether locus cells are tidied. `TableCollector` always sets its decimal separator from `localeDecimalSeparator()`. In this file, `readChecked` passes true for the checked load path, and `runShow` passes false when no layout is given. Adding a genotype reading that forces '.' would need a second flag. Two bools can form combinations that mean nothing, and call sites full of true/false are already hard to read. So I replace the flag with one `CellReading` value: `Integers` stands for the old false, `TidiedIntegers` for the old true, and `Genotypes` is new. The collector is handed its separator, '.' for `Genotypes` and the locale's otherwise.

Every caller has to move to the new parameter: the CLI here, the load and grid helpers, tests, fuzzers, seed maker and benchmarks. Each one maps one-to-one, so behaviour stays as it was. What `Genotypes` does inside the builder, apart from the separator, still needs a look. A test should pin down that a fractional cell read as `Genotypes` under a comma-decimal locale yields '.'. It should also check that `Integers` and `TidiedIntegers` still follow the locale.